The hand separation gives some ordinary piano textures to the wrong hand. Three cases need attention. In an Alberti bass under a melody, the broken chord's upper notes can drift to the right hand. A melody that dips below middle C over a low held left-hand chord can lose its low notes to the left hand. A left-hand figure lying above middle C under a high melody can be pulled into the right hand. Each of these should come out the way a pianist would play it, and the separation tests should cover all three.

Today each path stores the lowest and highest key each hand struck last, and a hand's position is their middle. Every semitone away from that position costs one. Held notes count toward reach at a flat quarter share. Only the cheapest path to each split survives a slice. That model explains the three failures. An Alberti figure looks like constant movement, so handing its upper notes over seems cheap. A held low chord stretches the left hand's span until it can't be let go. A left-hand figure above middle C is close to where the right hand is. I plan to treat a hand as covering an octave over the keys it struck lately, so a broken chord costs nothing after its first round. Held notes will count toward reach only up to a fixed let-go cost (kHeldLetGoCost), since the pedal can hold them. Lines will be tracked explicitly: breaking a step to the other hand costs 8 within a fourth and 4 for a wider leap up to an octave, and that cost is counted at both ends of a borrowed stretch. The idle-hand threshold drops from an octave to a fifth.

Some of these costs only show up bars later. The left hand can take a chord's upper notes now and then has to hold the bass as well. Because of that, I'll keep a few runners-up per split, which means the trace must record path indices and not just split indices. The header comment has to describe the new model. The tests should pin all three textures. They should also show that the existing cases, such as hands close together around middle C, still pass.